The scripted user in the editor's test fixture cannot check several things the editor now does. Tests cannot see which kind of icon a message box carries, so an error box and a plain information box look the same. They cannot see which folder the open-file dialog starts in, or which name the save dialog proposes. They also cannot decide the state of the keyboard lock keys, so anything that depends on them cannot be tested. The fixture should record all of this and let each test set the lock keys, on the offscreen Qt platform.

Today ScriptedUi overrides MessageBox with only the text and the buttons. It records the text in messages and answers from the queued answers. AskOpenPath takes no argument, and AskSavePath ignores the name it is given. Start builds the application with AppOptions holding just the settings path and the scripted UI. The UiServices interface is changing. MessageBox gains an icon argument that defaults to Information, AskOpenPath gains a starting folder (empty means the folder of the last file dialog), and AskSavePath's proposed argument may now be a file name or a path whose folder the dialog starts in. The fixture no longer compiles against that interface, so it has to follow.

I keep the scripted UI as a recorder, not a stub that drops its inputs. MessageBox pushes each icon into an icons vector that stays parallel to messages, so a test can pair a message with its icon by index. AskOpenPath stores the folder in openFolders and AskSavePath stores the proposal in proposedSaves, both before returning the next queued answer. The answer logic itself stays as it is. I don't repeat the default icon on the override. Callers go through the UiServices reference, where the default lives.

The application also needs a lock-keys source, probably for status indicators. So AppOptions gets a third member, and the fixture owns a headless lock-keys object whose state a test can set. I declare it after ui and before app. Members are destroyed in reverse order, so the application goes first and never holds a dangling pointer to the lock keys or the UI. The header comment at the top should mention the lock keys too.

Tests built on this should check four things. Errors and warnings get their own icons, not the default. An open dialog gets an empty folder unless a specific one is meant. Save As proposes the document's current name or path. Lock-key state set on the fixture should show up in whatever the application reads from it. Whether existing tests need their expectations updated for the new icons still needs a look.